When a run stops at a prompt, the main window's close button does nothing, so the user cannot quit until they answer or cancel every prompt. Closing the window should end the program right away, even in the middle of a run waiting at a prompt.

Right now DialogPrompt::ask opens the PromptDialog with exec(), which makes it modal. A window blocked by a modal dialog ignores its own close button. Also, MainWindow holds its prompt only as a plain Prompt and has no way to reach the open dialog when it is closed. The fix is to stop making the prompt modal. It waits in its own event loop instead, and while it is open it holds back input to the owner window, so a click on a button there cannot start a second run. MainWindow then needs the concrete DialogPrompt type for dialogPrompt_ so it can call abandon() from a new closeEvent override. Including the prompts header is what gives it that type.

Abandoning has to end the whole run, not just cancel one prompt. Otherwise the next prompt would open right away. So ask() throws an exception, and runButton catches it around clickButton. A test should check four things: the dialog is not modal, a click on another button during the prompt starts no run, closing the window leaves no prompt open and ends quickly, and nothing from the run has been placed.